When a run writes JSON or HTML results, the warnings and errors that go to the console during the run are lost from those results. Someone reading only the written report cannot tell that the analysis complained about anything. The report should keep those warnings and errors. The console output must stay exactly as it is today. Lines such as table cells that merely contain the word "Warning" should not be picked up. A runaway stream of messages must not bloat the report without bound.

At present, Run sets up std::cout, possibly redirected to clog when JSON goes to standard output, and hands it to Orvek::console. The report step builds the document with getAnalysisJson only when JSON or HTML is asked for. Nothing keeps what the console printed. The messages come out of library code through that stream, so the simplest place to catch them is the stream itself. I plan to write a streambuf, MessageRecorder, that forwards every character to the previous rdbuf unchanged. It also assembles whole lines and records those that start with "Warning:" or "Error:" after leading whitespace. Lines like "| Warning: ... |" stay out because they do not start that way. I install it only when JSON or HTML output is on, held in an optional member, and put its messages in document["warnings"]. Its presence then also serves as the check for whether a document is needed at all.

The edge cases are messages written in fragments across several writes, a last line whose newline arrives only later, and a cap. Past kLimit, I keep a single trailing summary line, "N more warnings and errors not listed". The test pins down all of this. It feeds pieces split mid-word and checks the forwarded text byte for byte and the recorded list. It then overflows the limit and checks that the size is kLimit + 1 and that the last entry reads "3 more warnings and errors not listed".